Every build currently runs every step from scratch, even when nothing in the Dockerfile or the build context has changed since the last build. Rebuilds should be able to reuse the results of unchanged steps from earlier builds and save their own. This should be opt-in per build on the builder. If anything goes wrong with the cache, the build should only warn and carry on, never fail.

Today BuildOptions holds settings like jobs, runtime and the stop token, and ImageBuilder exposes a matching rvalue-qualified setter for each one. Nothing in them lets a caller ask for reuse, so every rebuild repeats all of its steps. I want a bool cache on BuildOptions that defaults to false, so library callers who never ask for it see no change in behaviour. ImageBuilder gets a cache(bool) && setter in the same chained style as jobs and squash. The CLI-side BuildSettings can default to true on its own side. The comment should point readers to build_cache.hpp and say that a cache failure only warns.

The cache logic itself is kept apart from these options. When listing images, reading the cache or committing a step fails, the build has to print a "[Warning] cache" line and carry on in the same container. Tests should check that InstructionComplete reports cached correctly after each kind of change. They should also check that the step output contains no cache warnings on success, and that a cached rebuild produces the same image as an uncached one.